The inspector detail view truncates long text with its own hand-written loop that steps back over UTF-8 continuation bytes before cutting. This logic is a one-off that is hard to read and easy to get subtly wrong. Truncation should rely on the project's shared UTF-8 handling, so that text is never split mid-character and the behaviour matches other UTF-8 handling in the project.

Today addText checks whether content.size() exceeds limit. If it does, it starts at index limit and walks backwards while the byte at that position is a continuation byte (top bits 10). It then resizes the string to that point and appends "…". This works, but it repeats UTF-8 knowledge in a view class that should not need to know the encoding rules. The project has a UTF8 helper in platform/core/UTF8.h. I'll use UTF8::prefix(content, limit), which probably returns a view of the longest prefix of at most limit bytes that ends on a character boundary. I then wrap it in std::string and append the ellipsis.

I need to confirm that prefix takes a byte limit rather than a codepoint count, since content.size() is a byte count. I also need to confirm it never returns a partial sequence. A limit of zero should still yield just "…". Tests should cover a multi-byte character straddling the limit, an exact-boundary cut, and ASCII-only input.